The desktop program can only show its built-in demo scene. Users want to open a scene or model file, either given at start or dropped on the window, and see it instead. The model should be the object that turns. An unreadable file should leave the current scene alone and explain why.

Today AppScene holds only the demo scene, view, depth buffer and workspace. IdleTick calls AnimateDemoScene on the whole scene, so it assumes the demo layout. A scene from a file can put a light at object 0 with no mesh and the model at object 1. If that kind of scene is swapped in, the wrong thing would turn. So I store in AppScene which object to animate and which mesh is the built-in model. IdleTick then steps only those two, and checks both against the sizes of objects and meshes before it uses them. An out-of-range index, including kNoMesh, passes nullptr.

I add a function that installs an opened scene. It takes the scene, its animated object and its builtin mesh, resets the projection, and then applies the file's focal length and near plane. It also selects the animated object first. I add a second function that handles a drop: it takes the dropped path, opens the file, and on failure shows the error in a message box.

RunApplication takes an optional opened scene so that a file given at start appears from the first frame. The scene builder has to load meshes from files and allow objects that have no mesh.

Tests should check three things. First, that dropping a torus gives two objects, with object 1 animated and selected, and that one tick turns the model but not the light. Second, that a missing file produces one message box and leaves the demo in place. Third, that a file given at start is shown.